When a label design is printed from the main window, the scratch print preparation dialog does not get the user's printer nudge offsets. The printed sheet can therefore be placed differently from what the user set up. The print command should pass those nudges through so every label lands where the calibrated printer expects it.

Today LabelPrintCommand::Run takes only the design panel, the layout and the main window. It refuses a layout whose printabilityMessage says it cannot print. Otherwise it builds a TLabelPrintPrep dialog and gives it the layout, but nothing gives it the printer nudges. SheetImposer builds its SheetGrid from the layout together with a sw::PrinterNudges, so the nudges need to reach the dialog. I will add a const sw::PrinterNudges& parameter to Run, placed before mainWindow, include platform/PrinterNudges.h in the header, and call dialog.SetNudges right after SetLayout. I pass the nudges in explicitly rather than having the command read them from some global, because the caller owns where they come from and a test can then supply its own values.

Every caller of Run has to change, and those callers still need a look. SetNudges on TLabelPrintPrep probably has to exist as well, or be added. A test should check that the nudges given to Run actually shift the label corners the dialog produces.